Today every report and repeat map is written next to the input file, so a run over a read-only folder or a shared data directory either fails or clutters it. Users want an `-outdir DIR` switch that places all outputs in a chosen folder. That way inputs can stay where they are while results go somewhere writable.

The switch scanner in scanSwitches records the position of each switch that takes a value, such as partLengthPosition, peakFilterPosition and threadCountPosition. After the loop it reads the following word into Settings. Nothing there names an output folder, so output names come only from the input path. I'll follow the same pattern: a new `-outdir` branch remembers its position, and after the loop the word that follows becomes settings.outputFolder. A position of zero means the switch is absent, so the folder stays empty and the old behaviour holds.

I keep the string as given and don't normalise it here. The analysis side joins it with the input's file name, probably expecting a trailing separator, and that still needs a check. It also tests ahead of time that the folder takes new files, with a message that points to `-outdir`. Tests should pin `-outdir` setting the folder, its absence leaving it empty, and outputs landing inside it.